When a site runs on more than one web node, an admin page that changes application values only takes effect on the node that ran it. The other nodes keep serving stale values and stale cached items. The host should be able to learn which application names a request stored or removed, and to drop a whole family of names at once, so that it can tell the other nodes what changed.

Today `Application::set` and `Application::Remove` pass straight through to the shared `ApplicationStore` and record nothing. After an admin page ends, the runner only advances the content version. It has no way to know which names the page touched, so it cannot pass them on to the site's coherence mechanism. I will keep a per-request set of changed names on `Application`, case-insensitive through `ILess` to match how names are compared elsewhere. It gets its own mutex, because a page may touch the object from more than one thread. `changed_names` returns a copy under that lock. I record after the store call, and both writes and removals count as changes.

On the receiving side, another node may need to clear every name under a prefix, such as a cache family. So the store gets `remove_prefixed`. It takes the writer lock, then the unique data lock, in the same order the other writers presumably use. It then erases with a length guard before the case-insensitive prefix compare. Tests should check that mixed-case names are recorded once, that a remove is recorded, and that prefix removal spares shorter or non-matching names.